On variant 5, when the wide kernels are switched on, the direct Gaussian filters (single-channel 3x3 and 5x5, and four-channel 5x5) handle at most two destination rows in each pass. Each pass loads 2r + N source rows, so each source row is fetched about as many times as the kernel is tall. That load traffic caps throughput on tall images. The wide path should instead handle up to four destination rows in each pass, and so share more source-row loads. Output must stay byte-identical, including the last few rows of any height and the fallback for narrow widths.

Today `EachDestinationRow` works out a `pair` flag when the wide kernels are active and at least one more row follows. It gathers source rows y − r through y + r + pair into a six-entry array and passes the wide callback two destination pointers, with the second one null when only one row is left. When the callback reports the full width, the loop skips the extra row. Otherwise the scalar `row` lambda handles row y. The pixwide entry points turn the null second pointer into a choice between `GaussRows<R,1,CH>` and `GaussRows<R,2,CH>`. `ColumnSums` already notes that the destination rows share their source loads. Adding more rows to a pass therefore reuses the same vertical taps across more outputs.

The two-pointer interface cannot express more than two rows. A third and fourth pointer would just spread the null checks further. I'll pass an array of destination pointers plus a count from 1 to 4 instead, taken as `std::min(4, height - y)`. The loop advances by count − 1 after a full-width return. The source-row array needs 2r + 4 entries, which is 8 when r is 2, so it grows from 6 to 8. The destination array holds 4. On the pixwide side, a small switch maps the runtime count to the `N` template argument of `GaussRows`, so the kernels still get compile-time row counts. The `sums` buffer and the `s[4][3]` pointer table are sized to match. I am capping at four rather than going higher because the stack-resident `sums[N][kSums][...]` grows with N.

The fallback needs care. If the wide callback returns less than the width, no rows have been written, and `row` must handle only `d[0]`. The loop then advances by one, exactly as it does now. This happens when C1 widths are below 32 or C4 widths are below 8. The rows for y + 1 and later are recomputed on later iterations, which is correct, only slower. When the wide kernels are off, count is 1, `d[0]` is the only pointer filled, and behaviour is the same as before. `RowOf` clamps indices past the bottom edge, probably by replicating the border. That means the last group with count below 4 reads only rows up to y + count − 1 + r, all of them valid after clamping. The two lambdas in the Gauss filters only need their signatures updated. Any other caller of the pixwide functions or of `GaussRows` also needs to move to the array-plus-count form, and that still needs a look.

Tests should compare the wide path against the scalar path, byte for byte. They should use heights from 1 up past 8, so that every remainder count of 1, 2, 3 and 4 and the bottom-border clamping are covered. They should include widths on both sides of the 32 and 8 thresholds, so the fallback to `row` with a multi-row count is exercised. They should cover both mask sizes for C1 and the 5x5 C4 filter.